In the control panel's main window the banner is crowded. The last-backup line and the server-queue count sit in it beside the title, so the title and store name lose width. The problem gets worse in languages whose text runs longer. Translated button captions can also be wider than the designed button size, so they get cut off. I want the title to have the banner's full width, with the backup and queue information still visible somewhere tidy below the buttons. I also want every command button wide enough for its translated caption, all the same width, and never narrower than the designed size.

At present buildBanner builds a column of words holding the title, m_storeLine and m_lastBackupLine, the last of which gets a font scaled to 0.85. It places m_serverQueue, right-aligned, as a third item in the banner's horizontal row after the picture and the words. The window is locked by QLayout::SetFixedSize, so whatever sits in that row decides how wide the banner gets and how much room the title has. The command buttons are sized to ButtonSize when they are built, and TLanguage::translateScreen in FormCreate changes their text afterwards without resizing them. A longer caption therefore has nowhere to go.

For the banner, I could elide the title or shrink the two extra labels further. Both keep the crowding and hide information. A status bar fits better. I'll move both labels into a new buildStatusBar, called from the constructor after buildMenus. m_lastBackupLine is added as a stretching widget and m_serverQueue as a permanent widget on the right. Each gets small contents margins, the size grip is disabled because the window cannot be resized anyway, and the reduced font goes away. The objectName values lblLastBackup and lblServerQueue stay as they are, so lookups by name should keep working. I'll give the status bar itself the name StatusBar1, probably so it can be found the same way. Because the labels are now created later in the constructor, I need to check that nothing in buildBanner, buildButtons or buildMenus touches m_lastBackupLine or m_serverQueue before buildStatusBar runs, or it would hit a null pointer.

For the buttons, I could let each one take its own width, but the grid looks ragged that way. Wrapping captions onto two lines doesn't suit a QToolButton well. Instead, fitButtonsToCaptions takes the largest sizeHint width across m_commandButtons, starting from ButtonSize.width so no button ever gets narrower than designed. It then sets every button to that width at the designed height. It must run after translateScreen in FormCreate, since sizeHint depends on the final text. If the language can be switched somewhere else later, that path will probably need the same call, so I'll check it.

A test should confirm that both labels are children of the status bar rather than the banner, and that the status bar has no size grip. It should also confirm that after translation all command buttons share one width, at least ButtonSize.width, at ButtonSize.height. Finally, a deliberately long caption should widen every button, not just its own.